Several source files each define their own private helper that turns a UTF-8 std::string into a std::filesystem::path, and some also define the reverse conversion. The copies are identical but scattered, so a fix or a platform tweak to the conversion has to be made in many places, and they can quietly drift apart. We want one shared UTF-8/path conversion used everywhere, so every place that touches the filesystem treats non-ASCII names the same way.

In this file an anonymous-namespace PathOf builds a path by copying the UTF-8 bytes into a std::u8string. FreeItemPath, TXCustomVDataObject::Load and TXCustomVDataObject::Save all rely on it. The same one-liner appears in other translation units too, and some of them also carry a Utf8Of that does the inverse through u8string(). Because each copy sits in an anonymous namespace, nothing prevents them from diverging. I am moving the pair into a common place, as PathFromUtf8 and Utf8FromPath, alongside the system utilities in vexa/core/XSystem.h. I will delete every local copy rather than keep thin wrappers, so no second definition remains to drift. I am choosing explicit names over PathOf/Utf8Of so the direction of each conversion is clear at every call site.

The behaviour has to stay byte-for-byte the same: the input bytes are reinterpreted as char8_t, and paths come back out as UTF-8 bytes. For this file I only swap the calls. I still need to confirm that XSystem.h already reaches it through an include, because I am not adding one here. I also need to search the project for any other PathOf or Utf8Of that I missed. A test should round-trip a path containing non-ASCII characters through both functions and check that the bytes are unchanged. It should also check that FreeItemPath still returns the bare name first and then appends 1, 2 and so on when files with those names exist.